Drawing on the board and editing the tune cannot be undone. A slip of the chalk, an accidental Reset or New, or recalling the wrong pattern is permanent. Users want Ctrl+Z-style undo and redo that covers the board picture and the score, with each freehand stroke counting as one step. They also want Ctrl+C to copy the picture and the tune as text to the clipboard, and Ctrl+V to paste a tune back.

Right now the board is a QImage behind `DrawingBoard`. `drawSegment` paints a clipped one-pixel line, repaints only the touched rectangle, and moves `m_current` to the end point. `Cls` fills the picture and resets `m_current` to (0, 0). `setBackColor` fills the picture directly. A mutable `picture()` accessor lets anyone write to the pixels. No one is told which pixels changed, so an undo history has no way to record them. To fix that I have the board emit `painted(rect)` in picture coordinates from both `drawSegment` and `Cls`. Then the history can snapshot just those regions. `drawSegment` returns early and emits nothing when the touched rectangle is empty after clipping. `setBackColor` goes through `Cls`, so it emits too.

For restoring, I add `swap(BoardPatch&)` instead of keeping the mutable `picture()`. It exchanges the patch's pixels with the picture's and repaints the returned rect, offset by the border. That one operation serves undo and redo alike, and it keeps other callers from writing pixels behind the board's back. The current-position state goes away. The freehand code probably tracks its own last point, but that still needs a look. The test that checks `currentPosition()` after `Cls` has to drop that assertion. New tests should check that a clipped-off segment emits no `painted` and that swapping a patch twice restores the picture.